The compile-time table check `rowsFollowFields` sits alone in a small `detail` namespace in this header. The nesting is clutter and adds nothing. It should live at the same level as the tables it checks, and the static assertions should keep guarding the same invariants.

Right now `rowsFollowFields` is a constexpr function wrapped in `namespace detail`. It walks `kBoxFields` and finally requires that `kListOrder[0]->field` is `Field::Id`. The static_assert right after the namespace calls it as `detail::rowsFollowFields()`. The neighbouring `kWindowOrder` check is an inline `std::all_of` lambda and has no such wrapper, so the one namespace stands out. It seems to exist only to hold this single helper. I'm dropping the namespace and letting the function sit beside the tables it inspects. I'm not moving the check inline into the static_assert, because the loop reads more clearly as a named function.

The function body and the assert message stay exactly as they are. Only the qualified call in the static_assert becomes unqualified. I still need to search the project for any other `detail::rowsFollowFields` reference. Since this is a header, I also need to confirm that no other namespace-level `rowsFollowFields` in an including translation unit now collides with it. Correctness is pinned by the build itself: the static_asserts must still compile, and they must still fire if a row is reordered.